Today the "delete.firingLogs" request removes whatever it is asked to remove, even while a firing is running. If the title names the running firing's log, or the title is empty so every log goes, the log that firing is still appending to is deleted under it. The running firing's log should never be removed. Asking for it by name should be refused with a clear error. Clearing all logs should remove everything else, keep the running one, and tell the client it was kept. Without this, a firing in progress loses its record.

Right now deleteFiringLogs checks the uid and then, depending on whether the title is empty, calls either data->clearAllFiringLogs() or data->clearFiringLog(title). It emits firingLogsUpdated when that succeeds. Nothing asks whether a firing is underway. The running firing keeps writing to its log file, so deleting it pulls the file out from under an active writer and leaves a hole in the record. The running firing's log title is already stored in its data under ConfigConstants::currentFiringLogTitleKey. firingDataCopy hands back a copy of that data, or false when idle. I'll wrap that in a small helper, runningLogTitle. It returns an empty string when no firing runs or before the firing's log has opened.

The two cases need different handling. For a named title that equals the running title, I fail the outcome with statusBadRequest and a specific message, rather than letting it look like "not found". For the empty title, refusing the whole request would be unhelpful. Instead I pass the running title down, so clearAllFiringLogs(runningTitle) skips that one file. In dataMgr that becomes fileIO().clearFiringLog(-1, runningTitle), so the file layer has to learn to exclude a title; that part still needs writing and checking. When the clear-all succeeds while a firing runs, the reply is still ok, but its message says the running log was kept. I'll move the branching into a private removeFiringLogs(title, running, outcome), so deleteFiringLogs stays a single condition ahead of the emit.

I read the running title once, at the top of the request, so the refusal and the "kept" message rest on the same value. A firing that starts or ends mid-request could still race with this, but that window is small. An empty running title means nothing is protected, so I compare titles only when it is non-empty. Otherwise an empty name could match by accident.

Existing callers of clearAllFiringLogs need the new argument; the DataMgr test passes QString() and should still see every log gone and jsChart.html left. I'll add tests for the new behaviour. With a running title, the clear-all should leave exactly that log and its chart page. A delete by the running title should answer bad request with the refusal message and leave the file in place. The clear-all reply during a firing should be ok and carry the "kept" message.